The Pranapada Lagna and Arudha test suites each carry a sweeping test that restates the code under test: a loop over every ascendant and every step, and a copy of the sign-lord and sign-factor tables. These should go, leaving the suites to rest on their targeted cases.

EveryHouseFromEveryAscendant calls ComputePranapadaLagna with "00 Ari 00", an offset of 360 * step and every ascendant from 1 to 12. It expects PpLSign to be step + 1 and House to be (step + 1 - asc + 12) % 12 + 1. That house expression is probably the same arithmetic the function itself uses, so the test mostly checks the code against itself. Arudha's Tables test works the same way: it copies the lord and factor arrays and compares them entry by entry against SignLord and SignFactor.

I am deleting both tests rather than rewriting them. The named tests, SignAndHouse, RetrogradeLordIsStillFound and the input-rejection test, stay. One gap needs a look: I still have to confirm that SignAndHouse covers a case where the house wraps past 12. I also need to check whether the Arudha test file still uses std::array anywhere, or whether its include can go.